When `put` can't read the phone folder's listing, the upload goes ahead with nothing to check against, so an existing file of the same name can be overwritten without any question. Instead, the user should be asked (or `--on-conflict` followed). Such a put should not report plain success unless overwriting was explicitly allowed.

Today CmdPut calls s.List() before each file and returns only if that fails and an abort was requested. Any other failed listing is ignored. ListPhoneFolder clears PhoneFileList first, so UploadFile finds no clash and just sends. The overwrite check is skipped without anyone noticing. The link needs to know whether its list is real. I'll keep a PhoneListKnown flag. It is cleared on SelectPhoneFolder and at the start of ListPhoneFolder. It is set on a good listing or on NoFiles, which still counts as a listing, but not on a parse error.

When the list is unknown, UploadFile asks once, as it would for a clash. Cancel declines, and Rename takes the new name unchecked. I ask rather than abort the whole put because the user may still want the file sent.

In CmdPut I call ListPhoneFolder directly so I get a TResult and can stop on Quiet() or an abort. Any other failure marks the run unchecked, and the exit is 1 unless onConflict is "overwrite". The existing upload tests need PhoneListKnown set to true. A new test should fail a listing and pin down a single question and the outcome for each answer.